The connection document and the catalog tree view reach the application through a process-wide singleton, `CBrindleApp::Instance()`. Through it they get settings, prompts, the main frame's status bar and command routing. This ties the connection and catalog code to the concrete application, main frame and child-frame classes. It makes them hard to build or test without a full application running, and it hides their real dependencies. Documents should get only what they need through an explicit interface that the application provides. The global instance lookup should go away. Behaviour seen by users must stay the same.

Today the constructor stores `this` into a file-scope `g_app`, and the destructor clears it only if it still points at itself. `Instance()` returns that pointer. Other code leans on it. The tree view's `PaneCaption()` fetches settings through `Instance()` and quietly falls back to a bare "All Tables:" when there is no app. `CBrindleDoc` holds a `CBrindleApp&` and reaches into `MainFrame()` for status text and dialog parenting. So a document depends on the main frame class even though it only needs a narrow set of services.

I'll have `CBrindleApp` implement a host interface, `DocumentHost`, that documents are constructed against. It covers settings, prompts, the dialog parent, a status sink, a command router, the next untitled name and adding a recent file. `DialogParent`, `Status` and `Commands` all just return `m_mainFrame.get()`. That means `CMainFrame` has to implement the status and routing interfaces, which I still need to check. Before `InitInstance` creates the main frame these return null. Callers such as `CBrindleDoc::SetStatus` already null-check, and every other caller needs the same care. I prefer passing the host in over keeping the singleton behind a thinner wrapper. A wrapper would keep the hidden global coupling and the lifetime question in the destructor. With `g_app` gone, the constructor and destructor shrink and that stale-pointer check disappears.

Version and profile logic belong in framework code the document side can use without the app class. `VersionText`, `Title` and `Profile` will forward to `AppVersion` and `AppSettings::Profile`. That keeps the "Quenwick"/"Brindle" profile and the "Brindle Version 2.1 " text the same, as long as those helpers reproduce them exactly. Headers like `CommandTable` move under `framework/`, so the include paths change.

Documents can no longer reach the app to close themselves, so the child frame must signal it. I'll connect `CChildFrame::Closing` to `CloseDocument` in `OpenDocumentFile`, right after creating the frame. The connection has to exist before the open can fail, and I need to check that the failure path's teardown doesn't close the document twice. Tests should cover a few things: a document built against a fake host routes status text and prompts to it, the caption reflects the settings flags, and closing a child frame removes its document from `Documents()`.